The SDL dialog library sources and its tests are not consistently formatted. Some lines run past the column limit, some aggregates and argument lists are packed several to a line, case labels and their return statements share a line, and trailing comments are aligned unevenly. The code should be brought into line with the project's formatter style, including the symbol-export test for the dialog library, so that running the formatter produces no changes. Behaviour must not change: the same symbols stay exported and every test checks the same things.

The export test in the dialog library builds its expected symbol set by looping over a braced list of unqualified names and prefixing each with "quarnix::frontend::gui::". Today that list is packed several names to a line, which is how a hand-wrapped list looks rather than how the formatter lays it out. The other sources in this library have the same problem: one-line case/return pairs in LookOf, long enumerator lists kept on one line, single spaces before trailing comments where the formatter wants two, and hand-broken call arguments.

The fix is purely mechanical. I'll let the formatter rewrite the brace list so that each entry is on its own line, aligned after the opening brace, and accept its choices everywhere else too. I won't reorder, rename or dedupe anything by hand. The test compares the result against a std::set, so order would not matter to it, but keeping the order makes review trivial. It is worth checking that all twenty names survive exactly, including "SdlMessageBox::Config::~Config" and "SettingsDialogValues::~SettingsDialogValues". If one went missing, the EXPECT_EQ against the nm-derived set would start failing.

The sibling files get the same pass: the message box header and source, the shader parameter header, the settings pointer test and the no-display test. No new test is needed. The existing export and dialog tests should pass unchanged, and a second formatter run should be a no-op.